Upcoming tests for the contact and mail forms will run against the in-memory fake office store instead of the local mail and vCard store. Nothing checks today that the fake behaves like the real store when items are reopened by id, saved, refused on save, or newly created. If the fake drifts, those form tests would pass while the real store misbehaves. I want the fake's reopen, save and create behaviour pinned by tests, so later form tests can rely on it. The touched test sources should also match the project's usual formatting.

The filter test already builds a fake store with a mail folder (m_mails) and a contact folder (m_contacts) and checks Restrict against them. The fake is used only for filtering so far. The coming form tests will also reopen items by entry id, change fields, save, and create new contacts. Whatever the real store does in those cases, the fake must do too. Otherwise the form tests prove nothing about the real store. The cheapest place to fix that contract is a new slot in this test class, which already has both folders set up.

Reopening is the first thing to pin. For the real store, a contact needs the store id of its folder, while a mail is found by its entry id alone. So in the fake, GetItemFromID with a contact's entryId and an empty store id must return nullptr. With m_contacts->StoreID() it must return something AsContact accepts. A mail's EntryID must resolve even with a store id that means nothing, such as "egal". That catches a fake that is too lenient for contacts or too strict for mails.

Saving is next. A failed save must surface as an error and must not leave the record half-written. The test sets Profession to "Notar", switches on failContactSaves, and expects VxErrorText around Save to be non-empty. The record's stored value must stay empty. After the flag is switched off, Save must write "Notar" through, and the record's save counter must read exactly 1. That proves the failed attempt was not counted as a save. The form tests can then count saves to tell whether a form wrote anything.

Creating a contact has two cases. Without a default contact folder, CreateContact must fail with an error, not hand back an orphan. After setDefaultContactFolder(m_contacts), it returns a contact that is not in the folder yet. The folder's contact count must stay at 6 until Save and be 7 after it. That matches the real store, where an unsaved new contact does not exist on disk. Reopening the new entry id with the folder's store id must give back the LastName "Neu", so the id handed out on save is one the store resolves.

This test uses failContactSaves, setDefaultContactFolder, the records' saves counter and contacts() on the fake. Some of these may already exist in the fake header; any that are missing have to be added there, and the fake's GetItemFromID may need the store-id rule. That header still needs a look. The test changes the shared fixture: it switches the fail flag, sets a default folder and adds a seventh contact. It is safe only if init builds a fresh store for each test function, which I should confirm.

While I am in these test sources I also bring them in line with the project's formatter. Data rows are rewrapped, long string expressions are broken differently, and the template declaration style changes. These edits change whitespace only, so no test meaning moves. I keep them apart in my head from the new test so that review can skip them.